Grain detection can only run on the desktop. Progress goes to a window handle, the global message loop is pumped, and any failure becomes a message box with the grain counter. The caller never learns that the run failed. A script, test or batch run cannot drive detection without a window, cannot stop a long run, and cannot react to an error. I want an entry point that takes any progress sink, honours a cancel request, and reports failures to the caller with the grain counter attached. The existing desktop call must keep its current behaviour.

Today `TDetectionContext` stores a `TWindowHandle` named `handle`. `FinalPass` and both loops in `CompleteBoundaries` call `PostProgress(handle, ...)` and the free `ProcessMessages()`. `Fill` calls `ProcessMessages()` for every pixel it pops from the ring. `RunDetection` builds the context and runs `Init` and `Run` inside a try block. Its `catch (...)` shows `kDetectionErrorText` followed by `GrainCount` and swallows the error. It then copies the stats into `Options.Stats`. The window handle and the message box are built into the run itself, so nothing can sit between the detection and the desktop.

I will replace the handle with a `TProgress` value and route posting and pumping through it. I also add a cancel check next to each existing pump in the row loops and in the open-boundary loop. These are the same places where progress is already posted, so cancellation costs only a flag test per row or per boundary.

In `Fill` I do not check for cancellation. That loop is per pixel and hot, so I fetch the pump pointer once before the loop and only pump if it is non-null. A cancel request therefore waits at most until the current grain is filled and the next row or boundary is reached. The header comment should state exactly that: checked once per row and once per open boundary.

The new public entry, `DetectGrains`, must raise rather than report. A cancellation has to pass through untouched, so I catch `Cancelled` first and rethrow it. Anything else, including an exception from a caller's callback, is wrapped in a `DetectionError` that carries the grain counter and the original exception. `GrainID` stays as far as it was filled.

One subtlety is the stats. The old code wrote them after the swallowed failure, so callers got them in every case. To keep that under the new raising behaviour, I copy `Run.Stats` into `Options.Stats` from a small destructor guard. It then runs on success, on error and on cancel alike.

`RunDetection` becomes a thin desktop wrapper. It builds `TProgress::Desktop(handle)`, calls `DetectGrains`, and shows `e.what()` in a message box on `DetectionError`. The old text constant goes away, so I still need to check that `DetectionError`'s message reproduces "error in grain detection at grain ID" followed by the counter; the header comment still promises that text.

`Cancelled` is not caught in `RunDetection`. A desktop caller that sets the cancel flag would see it raised, which contradicts the "never raises" comment. I need to look at whether the desktop path can ever set that flag, and adjust the comment or the wrapper to match.

The header needs several updates. It must declare `DetectGrains` and include the progress and error headers. The member type changes from `TWindowHandle` to `TProgress`. I also keep a delegating `TWindowHandle` constructor so other code that constructs the context keeps compiling. The readers are moving to the same `TProgress` style, so the approach stays consistent across the code base.

Tests should pin down several things. A callback that throws yields a `DetectionError` whose counter matches the grain being filled and whose nested exception is the original one. A set cancel flag yields `Cancelled`, not `DetectionError`. `Options.Stats` is filled after both kinds of failure. A headless progress with no pump runs the whole detection and posts values only within the 0–10, 10–90 and 90–100 bands. `RunDetection` still returns normally after a failing callback.